Pressing F4 to resume after a pause should put the start clock back in step with the frame counter. Today a frame rate setting that is finite but very large turns into an unreliable integer, and an infinite one is treated as having no rate at all. Every setting should resume sensibly.

On F4 the code toggles Flag_Paused. When it resumes with a positive whole-number rate, it sets StartTime to the current milliseconds minus FrameCounter * 1000 / fps. Today fps is std::round of FramesPerSecond, converted to int64_t whenever the value is finite. A finite value far beyond the int64_t range makes that conversion undefined. Positive infinity falls to 0, so resuming skips the catch-up even though the engine is asking for an unbounded rate. I plan to clamp the rate with std::min against 1e6 before converting, and to convert only when the clamped rate is greater than zero. Infinity then becomes a million frames per second. NaN, zero and negative values fail the rate > 0 test and give 0, so the division stays guarded by fps > 0. I use std::nearbyint, which rounds to nearest in the default rounding mode. This differs from std::round only on exact halves.

A test should pause and resume with F4 (tap(62) in the replay test) and check that the frame counter holds while paused and advances again afterwards. It would also be worth trying an infinite rate and a huge finite one.